The "draws a frame only when the picture changed" tests for the menu and the paused level depend on freeglut's event loop. Before measuring, they sleep and pump the loop to let the window's first expose pass. Then they count display callbacks in a single glutMainLoopEvent pass. This is slow, and it is fragile under Xvfb because a late expose or reshape skews the count. The tests should count the frames that were asked for directly, and deterministically.

Today the GL test support has two helpers. settleWindow calls glutMainLoopEvent ten times with 10 ms sleeps, then resets the pixel projection. framesDrawnAfter swaps in a counting display callback and a reshape callback, runs the step, pumps the loop once, and returns how many display calls happened. The tests therefore measure redisplay requests only indirectly, through whatever the window system chooses to deliver. A stray expose adds a frame. Timing decides whether settling was enough. The count also mixes the code's own requests with window-system redraws.

I'd rather route Menu::update and Game::update through a small FrameRequest::post that keeps a counter, and have the tests take the difference in FrameRequest::count() around update(0). Presumably post still asks freeglut to redraw in the real app, which I need to check. The tests then draw by hand when a frame was requested, so the drawn look still updates and a following idle tick can report zero. With that in place, settleWindow, framesDrawnAfter, countedFrame and their header declarations, plus the chrono, thread and functional includes, have no users left and can go. The tests should pin one request on the first tick, zero on an unchanged idle tick, and one after each visible change.